The face record in the mesh header stores its rasterizer drawing mode as a bare byte, so the meaning of each value is only known by reading drawFace. Scene code ends up writing things like a logo mode of 4. Give the modes readable names that the face record, the renderer, the scenes and the tests all share, with the one-byte storage kept unchanged. Also, the mesh header should stop pulling in the whole renderer header when it needs only the maths types.

Right now MeshFace::mode is a uint8_t documented as "drawing mode of the rasterizer; the loader sets 0". drawFace switches on the numbers 0 to 7 and 9. Any other value, 8 or 10 and up, draws nothing. Callers pass raw numbers, as the credits logoMode = 4 does, and the tests and benchmarks cast loop counters to uint8_t.

I'll add a DrawMode enum to the mesh header with an explicit uint8_t underlying type, one enumerator per drawn value, and keep the gaps. A static_assert on its size keeps the face layout fixed, and the existing offset asserts still hold. I prefer this to an enum class because drawFace and the call sites read cleanly with unscoped names. It also keeps the tests' static_cast<DrawMode>(mode) loops valid for the unnamed values 8, 10 and 255, which must still draw nothing. An enum with a fixed underlying type may hold any value of that type, so those casts are well defined.

The header includes render/render.h only for Matrix4, the light maps and the environment picture. I'll switch it to render/maths.h, which presumably provides Matrix4, though I still need to check that. Files that relied on the transitive include need render/render.h added directly: the draw implementation, the face tests, the cube/golden tests and the benchmark. Credits should switch logoMode to modeHighlight. The existing tests should continue to pin down that each named mode draws, and that unnamed values and rejected faces draw nothing.